When a script can't be saved because a row contains a character that Windows-1252 cannot encode, the error names "la ligne N de la liste". That is the row's position in the list, not a line of the file. Rows not yet saved have no file line at all. The message should name the row the way the list itself names it, so the user can find the offending row.

Today `rowMessage` checks that `row` lies between 1 and `rows.size()`. If it doesn't, it returns the passed-in error. Otherwise it builds its text from the bare index, "la ligne %1 de la liste", and repeats "ligne %1" before the row's text. For a row that came from the file, that index need not match the file line shown in the list. For a row added in the editor, "ligne" suggests a file line that doesn't exist. I'll build the wording with `rowPlace`, passing the `ScriptLine` and its index, so this message uses the same naming as the list. It should give the file line for a saved row and something like "rangée 3 (pas encore enregistrée)" for a new one. `rowPlace` still needs a look to confirm it produces exactly that. The place string goes in both spots in the message.

With the place now a string, I'll use the multi-argument `arg(place, character, text)`. The chained `.arg` calls would otherwise let a "%" inside the place or the character get substituted by a later call. The out-of-range guard stays as it is.

The existing test in `WhatCannotBeReadOrWrittenChangesNothing` adds rows and saves. It has to expect the new "rangée 3 (pas encore enregistrée)" wording in both places. It should also still check that the file on disk is unchanged after the failed save.